Sorting report lines and link-report headings ignoring case is slower than it should be on large catalogs. The report-lines sort already checks each text once for being ASCII or valid UTF-8, but that logic lives only in the report-lines code. Even there, the UTF-8 path scans both texts for ASCII again on every comparison. The links report sorts its headings with the plain comparison, so each heading is rechecked many times. I want one shared way to check a text once and compare it cheaply, used by both sorts, with the resulting order unchanged.

Today each `ReportLines::Line` carries a raw `Data`/`Size` pair plus `Ascii` and `Utf8` flags. `AddMarked` sets these flags with `IsAsciiText` and `IsValidUtf8`, which is why this file includes the text-coding header. `Less` then picks one of three comparisons. When both lines are ASCII it calls `CompareAsciiTextIgnoreCase`. When both are valid UTF-8 it calls `CompareUtf8TextIgnoreCase`, and that function runs `IsAsciiText` on both texts again on every call. Otherwise it calls `CompareTextIgnoreCase`. So the case of UTF-8 lines that are not both ASCII pays a scan on every comparison, and no other sort can reuse the flags. The heading sort in the links report compares raw strings with `CompareTextIgnoreCase` and gets no benefit at all.

I will move the per-text facts into the collation layer as one value: the text view plus its ascii and utf8 flags, built by a single prepare function. A single comparison function then branches on those flags. If both are ASCII and the rank table is usable, it uses the table. With no collator it uses `CompareAsciiUpper`. If both are UTF-8 it collates them as UTF-8, and otherwise it calls the general `Collate`. I could keep the three exported comparisons and add a fourth caller, but the decision about which one to use would then be copied into every sort. A prepared value keeps that decision next to the collators.

`Line` will hold the prepared value in place of `Data`, `Size` and the two flags, so `Text()` returns its view, and `TextBytes` sums the view sizes. `SortGrouped` copies each group's first line into `smallest` and then repoints the text into the `smallestTexts` buffer. That must build a new view of the same length, so the copied flags stay valid. The buffer is reserved to the full total first, so appending never moves earlier views. The links report's heading sort will prepare each heading once and sort pairs of the prepared text and a pointer to the heading. `CompareAsciiTextIgnoreCase` and `CompareUtf8TextIgnoreCase` go away, and the header stops declaring `IsAsciiText`, so any other callers still need a look.

A test should check that sorting mixed ASCII, UTF-8 and Windows-1252 lines gives the order `CompareTextIgnoreCase` gives. For the mixed and Windows-1252 pairs that probably depends on what `CompareTextIgnoreCase` does internally, so it needs checking. It should also cover the fallback without a collator, stability for equal texts, and that each group's smallest text equals its first line's text.